Every question or change to a torrent's known peers goes straight to its SQLite file on the main thread. Opening it even runs a VACUUM, and each insert, activity change or byte count is a write. With several torrents running, the UI and networking stall whenever the disk is slow. I want peer answers to come from memory without ever waiting on the disk, while the file still keeps the peers in the order they change and reads them back at the next start. A damaged file should still be replaced and its peers dropped, without leaving memory and file out of step.

Right now PeersDatabase opens the file lazily through SqliteDatabase the first time it is used. Opening runs a set of statements: WAL mode, synchronous NORMAL, creating the table and indexes, resetting isActive, auto_vacuum and VACUUM. After that, every count, insert, update and select runs a prepared statement on the calling thread. WAL only spares us the fsync. The open, the vacuum and every read and write still block the main thread. Damage is handled by checkHealth and handleCorruptedDatabaseFile, which close the connection, delete the file and its -wal, -shm and -journal companions, and let the next use start again. Since this class is called on every peer event, a slow disk shows up as stalls.

My plan is to split the two halves. A PeerRows table in memory answers everything: counts, hasDialable, toDial, and the insert results. The file moves behind a PeersFile that is only touched on one process-wide SerialQueue, which fileQueue() exposes. Each change becomes one generic lambda, change(apply), that takes `auto& table`. The same lambda runs on m_rows right away and is posted to the queue to run on the file. That way memory and disk go through the same operation in the same order, and I don't have to keep two copies of the logic. I considered simply moving the SQLite connection onto a worker and having callers wait for answers. That would keep the blocking, just in a different place, so I'm not doing it.

The first hard case is startup. The constructor posts a read, and the stored rows land in a mutex-guarded optional inside a shared FileLink. Until they arrive, hasStoredRows is false, and every change is also kept in m_changesBeforeRead. When takeFileNews finds the rows, it builds a fresh PeerRows from them and replays the pending changes on top. Without this, a peer inserted before the read would vanish, or a count would run against half the data. The file side needs no replay, because the queue is serial and the read runs before every queued change.

The second hard case is damage found in the middle of a run. If a queued write reports takeDamage, the file has been replaced by an empty one, but memory still holds rows the file no longer has. So the queue sets `discarding` and tells the main thread through the damaged flag. Until the main thread has cleared m_rows and posted a job that resets `discarding`, the queue skips every change. Changes made during that gap are lost on both sides, which keeps the two alike. Damage found at the first read is simpler: the file was already replaced before reading, so its rows are just the new file's rows.

Lifetime also needs care. The destructor hands the last shared_ptr to a no-op job on the queue, so the file closes only after its pending writes. fileQueue registers a drain in qAddPostRoutine, so writes still queued at quit are finished while logging is still up. An empty path means memory only, and hasStoredRows starts true. In the header, close() and handleCorruptedDatabaseFile go away. Activity, Row and the limits become aliases from PeerRows. Callers that remove a session folder, such as the engine test that removes a download, probably need to drain the queue first.

Tests should hold the queue with a gate and check three things: answers come from memory, hasStoredRows is false, and no file exists. After the gate opens and the queue drains, the stored rows must match. Other tests should cover changes made before the read landing on top of the stored rows, rows coming back inactive after reopening, and the exact schema and address encoding on disk. Existing tests that called close() now drain the queue.